The per-sample work of the modulated delay while the gate is open is heavier than it needs to be: each of a sample's delay reads, with its LFO smoothing and its read position, is worked out on its own. I want that path cheaper without changing the sound, in stereo or mono.

Right now each HalvenekLfo carries its own leftSmoother and rightSmoother, two cascaded one-pole stages. The processing loop steps them one LFO at a time into a modulator array, and readAt turns each modulation value into an interpolation read. The reads of one sample are independent of each other. But the smoothing state is spread across separate LFO objects, so it cannot be loaded as one vector, and the compiler is left to vectorise a scalar loop if it can.

I'll move the smoothing into the core instead. It becomes two arrays of numReads doubles, laid out as left path 1, left path 2, right path 1, right path 2. A single four-lane vector can then be copied in and out, and readAt's position arithmetic folds into that lane code. In mono only the first two lanes get written back, so the right states simply hold. setSampleRate now clears lfoOutputs where it used to call clearSmoothing. The LFO class loses ValueSmoother and clearSmoothing, and its comment needs updating. A test should check that stereo and mono output matches the old per-LFO smoothing sample for sample, and that smoothing starts again from zero after a sample-rate change.